Opening the main window starts the media backend right away, because the preview pane builds its video surface in its constructor. This happens even when the user never plays a file. The backend should start only when the first video or audio file is previewed. Until then the preview pane should behave exactly as it does now, with captions, pictures and text all working as before.

Right now the PreviewDisplay constructor creates a QVideoWidget named VideoDisplay, hides it and keeps it in video_. Three other places assume it exists: showVideo toggles its visibility, resizeEvent sizes it to rect(), and the videoOutput() accessor hands it out. Creating a QVideoWidget is what brings up the multimedia backend, so every window start pays that cost. The fix is to create the widget lazily inside videoOutput(), which stops being a const inline getter. It builds the widget on first call, gives it the object name, sets its geometry to the current rect() (no resize event has reached it yet), hides it and returns it. I'm keeping the accessor's name so callers that wire the player to the output probably need no change. They should still be checked, along with the header comment.

Now every other use of video_ has to handle null. resizeEvent skips the geometry update when video_ is null. showVideo(false) returns early when there is no widget, so hiding never creates one. showVideo(true) goes through videoOutput() and creates it. A test should check that a fresh PreviewDisplay has no VideoDisplay child, and that hiding video or resizing still creates none. It should also check that the first showVideo(true) or videoOutput() call produces one widget covering the pane, and that later calls return the same widget.